MDI child windows sometimes show frames that do not match what the style draws for a plain sub-window, off by a shade in gradients or stale after a state change. Child frames should always be painted directly by the style, and test helpers should stop working around a frame cache.

Right now `drawnAfresh` sends a synthetic `QEvent::StyleChange` to every `QMdiSubWindow` under the window before grabbing it. It does this because `FormSubWindow::event` drops its cached `m_framePicture` on any event other than Paint or Move. Without that, `grab()` could return the cached picture instead of a real repaint. The helper is supposed to show what a fresh draw produces, so it has to defeat the cache first.

I am removing the cache from `FormSubWindow`: `paintEvent`, `drawFramePicture`, `currentLook` and the `event` override all go. Frames then paint through `QMdiSubWindow::paintEvent` every time. After that, `grab()` already repaints from scratch, so the loop and its `QEvent` and `QMdiSubWindow` includes are dead weight and I drop them. `QCoreApplication` stays included; other code in this file probably still uses it.

Alongside this, I am taking out the related MDI workarounds: the deactivation quietening and the viewport layout-request filter. I am also removing the test that compared frame title bars to a reference sub-window, since it only guarded the cache. The remaining tests that compare `drawnAfresh` with `pixelsOnScreen` should still hold. If they differ now, the cause is real painting, not a stale picture.